Saving the current scene to a file on the computer renames the scene on a connected processor after the file. It is not refused while another job is rewriting the scene, or while the processor's data are still being read. The saved file can then hold a scene that belongs to neither the user nor the processor, under a name the job is about to overwrite. Such a save should be refused the way a second job would be.

OnSaveSiglePreset asks for a path, remembers the folder and saves the file. It then reaches adoptFileName, which takes commLock, names the scene after the path and raises sendNameRequest. None of these steps checks whether a scene job is under way or whether the read-out has ended. SceneJobRefusal::refused() already does that for other jobs and tells the user why, so I call it before opening the dialog. I call it again after the dialog returns, because a job can start while the dialog is open. Inside adoptFileName, under the lock, I also check sceneJobs().mayBegin(). A job that began in the gap would send, or put back, a name of its own, so mine must not go out.

One thing still needs a look: whether adoptFileName returning early should also leave the file unnamed locally. The tests should cover three cases. A save from the menu during a job or during the read-out is refused with that job's message. A save by Ctrl+S is refused the same way. When a save is refused, no name request is raised and the processor's scene name stays unchanged.